Two test programs each carry their own near-identical copy of a helper that redirects stderr to a file so the plug-in's diagnostics can be read back. One echoes the captured text to the real stderr afterwards and one does not. One shared version should serve both without changing either program's behaviour.

This test file defines a CapturedStderr in its anonymous namespace. It flushes stderr, dups the descriptor, points STDERR_FILENO at a temporary file, and restores it in the destructor. On restore it also writes the captured text back to stderr, so the output still shows in the run log. Another test has almost the same class, but its destructor never echoes, and that program's output depends on that. Keeping two copies invites drift, so I'm moving the class into the shared hostsupport header. That header now needs cstdio and unistd.h.

The echo difference is a real behavioural split, so I can't simply pick one destructor. I'm adding a constructor flag that defaults to echoing. This file can then drop its copy and use the default. The other program has to pass false so it stays quiet. I should check that this file sees hostsupport's CapturedStderr, probably through a using-declaration or the header it already includes, and that nothing else here relied on the local definition. Tests should confirm that text() still returns what the plug-in printed, and that with echo off nothing reaches the real stderr.